When the player dies, the game logs "Game Over" and kills the process from inside a tick. The window never gets closed and the caller never gets control back. A game should be able to end its own run cleanly, and callers of RunGame should learn whether the run ended because the window was closed or because the game was over.

Today the desktop RunFrames loops on RunFrame. That returns a Result<bool>, where false means the window is closing, and in that case RunFrames returns an empty Status. The only other way out is an error. Playable::Update returns only a Status, so a tick has no means to say "stop". That is probably why updatePlayerDeath calls engine::ExitProcess(0), which skips CloseWindow and the SDL teardown in RunGame.

I'm changing Update to return a Tick and having RunFrame return an optional reason for the end. RunFrames then returns a Result<RunEnd> that is either WindowClosed or GameOver. Errors keep going through Fail. I'm not adding an extra bool or flag, because one value can then carry both "stop" and the reason. RunFrames should return **end as soon as the optional is set and keep looping while it is empty. The browser version of RunFrames needs the same signature and still needs a look. Every Playable, including ScriptedPlay in the tests, has to return a Tick, and ScriptedPlay returns Tick::GoesOn. A test should pin down that a Tick::GameOver from Update makes RunGame return RunEnd::GameOver.